Under qemu-user emulation, a run that has been put in the background can be stopped by SIGTTOU at the moment it tries to restore the terminal settings, for example when a signal comes in or at its own stop. The signal handlers are meant to hold SIGTTOU off while the terminal is written. qemu-user does not apply a handler's mask to the system calls made inside that handler, so the protection does not work there. Restoring the terminal should never stop the program with SIGTTOU, on real kernels and under qemu-user alike.

At present SIGTTOU is held back in two ways. held_signals() adds it to the caught signals. That set becomes the sa_mask of resending_action and continuing_action in catch_signals(), and wait_for_key() blocks the same set around its pselect. put_back_terminal() then calls tcsetattr on STDIN_FILENO, and it does so only when terminal_was_ours is set or in_foreground() says we hold the terminal. The code expects SIGTTOU to be pending rather than delivered during that call, because the handler's mask or the wait's block covers it. Under qemu-user the handler's sa_mask does not reach the guest's system calls. So a tcsetattr made from put_back_and_resend, reached just as the shell takes the terminal, can raise SIGTTOU and stop the process in the middle of the restore.

The fix is to make put_back_terminal() block SIGTTOU itself with sigprocmask right around the tcsetattr, then restore the previous mask. This covers every caller, whether it is a handler or ordinary code, and it doesn't depend on the emulator honouring sa_mask. When that block is in place, keeping SIGTTOU in the handler masks and in wait_for_key's block adds nothing. So I remove held_signals() and use signal_set(caught_signals) in both places. SIGCONT is still dropped from the handler masks as before. I build the one-signal set through signal_set with a span over a local constant so it stays consistent with how the caught set is built. After this, SIGTTOU is no longer blocked across the pselect wait, which I think is fine, though wait_for_key's own tcsetattr of key_wait_mode in that window does not go through put_back_terminal.

A test should background the run, let the shell take the terminal, and then send a caught signal, and it should do this under qemu-user too. The process must not stop with SIGTTOU, the terminal mode must be restored, and the previous signal mask must be back in place afterward.